A file's description text can come from a broken file's tags or from another program rather than from the library. When it does, it may give a file size or a duration that is negative or too large. Today such values still come through as real numbers, and the task list cannot hold them. Out-of-range sizes and durations should read as unknown instead.

Today DurationSeconds returns h * 3600 + m * 60 + sec whenever the three fields parse. Huge hours or minutes therefore overflow int64_t, and negative fields give a nonsense total. The task list keeps durations in microseconds, so any total above INT64_MAX / 1000000 seconds cannot be used either. In ParseFileInfoText, the size is a double multiplied by the unit factor and then cast to int64_t. Nothing stops a negative value, or one at or past 2^63, from reaching that cast.

I will refuse negative fields. Then I will bound each field against the seconds limit before multiplying, so the sum cannot overflow, and check the total against the same limit. For the size, I will skip the line unless n >= 0 and n is below 2^63, which leaves Size at 0. I will also update the header comments so they state these meanings.

The tests should pin the edges. 8589934591 GB still fits, while 8589934592 GB reads as unknown. A duration of 2562047:47:16 is accepted, but minutes of 153722867281 or a 20-digit hour give -1.